Every table page that dequeues a reusable cell repeats the same `std::dynamic_pointer_cast<VWViewCell>` wrapped around `dequeueReusableCellWithIdentifier`. The noise hides what each page actually does. The cast is also easy to get wrong. Dequeuing a cell of a known type should read as one plain call in every page.

In `WEItemCardViewPageB::tableViewCellForRowAtIndexPath`, the page asks the table view for a cell under "Cell" and casts the result itself. If the cast gives null, because nothing is pooled or the pooled cell is another type, it builds a fresh cell from "ico-card.png". The other list pages use the same pattern, and layout loading does a similar cast through `loaded.objectAt(3)`. The page is not doing anything wrong; the cast just lives at the call site. I would use a typed form, `dequeueReusableCellWithIdentifier<VWViewCell>`, which presumably does the same checked cast inside the table view, rather than adding a local helper in each page.

The null-fallback line stays as it is. So the typed call must keep returning null on a type mismatch rather than throwing or force-casting, and that needs a check where it is defined. The same call swap goes into every sibling page in the same sweep. A test should confirm that an empty pool and a mismatched pooled cell both still fall back to a new `VWViewCell`.